The test for "is this a voice entry (a note, rest, chord or beam group)?" is written out again in several files, under local names such as CanHoldTuplets, CountsForBeat, IsTimedKind and IsNeighbourKind. We want one shared definition, so the set of kinds cannot drift apart between tuplet removal, beat scanning, beaming, positioning and reading.

In this file, CanHoldTuplets returns true for tickmath::IsNoteRestChord or MSG_BEAM. DropTuplets and RemoveTupletFrom use it to decide which children to descend into when they strip tuplets. The same predicate appears elsewhere under other names, sometimes as an explicit list of four kinds. One copy even redefines IsNoteRestChord locally. Each copy is correct today, but if one ever gains or loses a kind, the others would silently disagree.

I will put a single tickmath::IsVoiceEntry next to IsNoteRestChord and delete the local helpers, including this file's CanHoldTuplets. Places that really mean notes, rests and chords without beams should call tickmath::IsNoteRestChord instead. I should not fold those into IsVoiceEntry, because the beam check is deliberately handled separately there, for example in ChangeNoteDir and PlayTicks. The recursion guards (child != &holder, depth) stay as they are. Behaviour should not change. A test should check that IsVoiceEntry accepts exactly note, rest, chord and beam. It should also check that tuplets on notes nested inside beam groups are still removed, and that the stop-after-first-tuplet path still ends early.